Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some long lists are unevenly aligned. The formatter check should pass cleanly again, with no change in behaviour.

In the PictureList AudioAndPreview test, the EXPECT_TRUE that checks the sound question mentions "it is not a WAV file" streams its diagnostic message on the same line as the assertion. That makes the line longer than the formatter allows. The same problem appears in other test files: a long ConvertedSoundName expectation with a trailing comment, several ConvertSound and MakeMedia calls, and an ffprobe command string. A separate file has an include of ff_convertermain.h that sits out of sorted order, and its extension tables are not column-aligned.

I'll reformat each of these the way the formatter would, rather than shortening names or changing strings. For this test that means moving the streamed diagnostic onto its own continuation line. The assertion text and its diagnostic stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.